The tunnel test fixture still drives the OpenVPN controller as if starting and stopping block until they finish. It calls StartTunnel and ShutdownTunnel and expects them to be done on return. The controller is becoming event-loop driven. A launch or a stop can now pause on a wait and report its end later through a completion callback. The fixture has to give the controller a loop and let tests run a whole launch or a whole stop to its end. Each test should still get the final launch result and be able to assume the stop has finished.

Right now the fixture builds tunnel::Openvpn from an OpenvpnSetup that has the GUI bridge, the event folder, the thread starter and the script check step. TearDown calls ShutdownTunnel(0) directly, and the tests read StartTunnel's return value as the launch result. Now that the controller can suspend a launch or a stop on a wait, that return value no longer says how the launch ended. A bare ShutdownTunnel can also return before the program is killed and the down script has run. Teardown would then reset the controller while the work is still pending.

I'll give the fixture a PollLoop member and pass it in through setup.loop. Then I'll add two helpers. launch sets TunnelLaunchDone to capture the result, using -2 as a "not yet" marker. If StartTunnel returns 0, the launch ended before its first wait, and I return 0 straight away. Otherwise I run the loop until the callback has fired and return the captured value. stop does the same with TunnelStopDone, running the loop for up to 60 seconds, because killing the program and running the down script can take a while. Both helpers clear the callback after running the loop, since it captures a local by reference and must not outlive the call. TearDown should use stop so the controller is idle before WaitForMonitors and reset. The tests then switch from StartTunnel and ShutdownTunnel to these helpers.

One edge case: if a launch's callback ever reported -2 as a real result, the marker would be ambiguous. I assume results stay at 0 and above. I also have to watch for StartTunnel firing the callback synchronously and still returning nonzero. The loop predicate covers that, because it is already true on the first check. When runUntil times out, EXPECT_TRUE records a failure instead of hanging.

While I'm here, the record-file parsing in recorded() is duplicated in another test suite. I'll move it into a shared support helper, recordedLines(folder, kind), and have both call it. The connection-script fixture's pre-connect timing also needs to drive the loop when RunPreConnectScript reports a wait. The tests should pin down three things: the launch result still comes back as 1 for a successful start, the down script has run before the stop notify, and the program's pid is collected after stop.